The truncation-sweep tests for the zip, arc, zoo, ace, arj and ha walkers each carry their own copy of the same loop. The loop cuts a real archive at many lengths, lists each cut, and checks that every name it reports is a name the whole archive lists. Only the density of the cuts and the expected entry count differ. I want one shared check, so that all formats follow the same rule and a fix to it lands everywhere.

Each sweep reads a corpus archive and lists it whole in a TempDir to collect its names. It asserts the entry count. It then steps the cut with `cut < N ? 1 : stride` and expects each cut's names to appear in the whole listing. The zip test differs slightly: it steps by 7 from the start and only asserts that the whole listing is non-empty. The test header that already holds ListArchive and Names is the natural home. It needs gtest, algorithm and TempDir included so it can make expectations itself. The helper takes the bytes, a file name, denseUntil and stride, and returns the whole archive's names. Each caller except the zip one still checks its own count against the return value. The zip case passes denseUntil 0, so every step is 7, which matches its current stepping.

The helper expects a non-empty listing, and callers compare sizes with EXPECT_EQ. A wrong count therefore no longer stops the sweep, and that seems fine. Cuts are written under the same file name as the whole archive, not a separate "cut" name. This probably relies on TempDir::Write overwriting, which needs a look. Each "cut at" message still identifies the failing length.